When the core stock comparison query is exported to Excel, the sales price and cost columns do not come out as money amounts. The stock number and critical level do not come out as numbers. Spreadsheet users can't sum, sort or format them properly. The exported sheet should give these columns their proper amount and numeric types.

BtnExcelClick builds the query model and sets its Turkish captions. It then opens the model, fetches every row and hands it to SorguExceleAktar. Nothing tells the model which fields hold money and which hold plain numbers, so the export probably treats SAT_FYT_TL, MALIYET_FYT_TL, STOK_NO and YKRITIK like any other column. Other stock screens and the log browser are getting the same treatment with SetTutarAlanlari and SetSayiAlanlari on their BoundQueryModel. I'll use those helpers here as well, rather than formatting cells inside the export routine. That way every grid and export uses the same field-type helpers.

The declarations have to run before m.open(), so the type information is in place when the rows load. This file may need the sql/TutarAlanlari.h include if it doesn't already have it. I'm leaving the Core columns (CoreFark and the rest) alone for now; whether they should be numeric still needs a look. A test should export a few rows and check two things. The price and cost cells should be amount-typed, and the stock number and critical level should be plain numbers.